Replies to pipelined requests on a connection are slow. A small answer can sit in the kernel until the client acknowledges the one before it, so each answer waits behind the last. Accepted connections should send each reply at once, on both POSIX and Windows builds.

The POSIX socket layer has small wrappers such as closesocket, socklisten (which sets O_NONBLOCK on the listening socket) and sockdual. None of them touch TCP options, so connections run with Nagle's algorithm on. With pipelined requests, a short response written while an earlier segment is still unacknowledged is held back. Combined with delayed ACKs on the client, that gives a stall on every answer. The cure is to set TCP_NODELAY on each connection. I'm adding socknodelay next to the other wrappers, and on this side that needs netinet/tcp.h.

A per-platform function keeps the option differences out of the server loop. Winsock wants a BOOL passed as const char*, while POSIX takes an int. A failed setsockopt does not break the connection, only its latency, so I return nothing. The header needs a comment. The caller, probably where accepted sockets are set up, still has to call it on each new socket, not on the listener. A test should read TCP_NODELAY back with getsockopt on an accepted socket and expect it to be set.